The job history jobs.csv can end in a line cut short, for example by a full disk or a power cut. The next job's line then runs on from that fragment, and the file no longer reads as clean CSV. The history should hold only whole lines, and the operator should be told when a damaged tail is found. Each line should also record how many inches that job added to the footage kept in log.dat.

Today `append_history` only promises to return false and tell the operator when it cannot write. It does not say what is left in jobs.csv after a failed write. A line cut short has no line end, so the next append glues onto it. I want a failed append to leave jobs.csv exactly as it was, which is what `append_line_durably` now promises. Older damage still needs handling at start, so I add `repair_history` and call it from `start_machine` right after `get_log`. It moves the cut tail to jobs.csv.damaged with a line end instead of truncating it. Moving keeps the operator's data, and the whole lines before it stay. If the move fails, the operator is told that the next job's line will follow the fragment. If the file ends with a line end, is empty or does not exist, nothing happens.

I also add a `counted` float to `HistoryLine`, written with three decimals, and an "inches counted" column at the end of `kHistoryHeader`. The header is only written to a new or empty file. Existing files will therefore probably keep the old header above longer rows, and any reader of jobs.csv still needs a look. The test should check three things. First, a size-limited append fails and leaves jobs.csv byte-for-byte the same. Second, a hand-written partial tail ends up in jobs.csv.damaged with a CRLF, and the operator gets a notice. Third, a second repair on whole lines changes nothing and gives no notice.